The printed report from the per-operator statistics window gives only the rows. It names neither the company nor the date period the figures cover, and it has no closing totals. A printout taken out of context cannot be told apart from others or trusted. The report should carry the company name and the searched period at its head, and the sums at its foot.

Right now BtnPrintClick hands StatExport::userReport just m_rows, so the report knows nothing about the company or the dates behind the rows. The dates live in the m_begin and m_end editors, but reading them at print time is wrong. The user may change the editors after searching, and the printout would then claim a period the rows were never computed for. So I capture begin and end in the result lambda of BtnSearchClick and store them in new members m_rowsFrom and m_rowsTo, alongside m_rows, in the header. An unset date stays an invalid QDate, and the period text probably has to handle that, for example as "全部日期".

The company name comes from LookupStore(m_db).companyName() at print time. That call can throw DbError, so I catch it, show MsgBox::error and skip the preview rather than print a half-headed report. userReport gains the company, from and to parameters. The test should pin down the company, the subtitle carrying the period, and the summary line "合计：" with the income, expense and difference sums.